When a fiducial or mark is matched, the noise correction misjudges a look-alike lying on fine board structure such as print texture or hatched copper. It treats that structure as noise and lifts the look-alike's score until it can beat the real mark. The correction should count only the variance that structure actually adds. It should also read noise where the mark itself shows no edges.

In matchBody I pass only templ.size() to weighNoise, and it reads noise from the whole window. It takes the median magnitude of a second-difference filter and scales it by 6 times the normal median. A regular pattern like a hatched pour makes that filter respond strongly everywhere. The median then rises, the estimated noise overstates the variance the structure adds, and a look-alike on that ground gets lifted too far. The mark's own edges can also fall inside the measured pixels.

I am changing weighNoise to measure detail finer than a slight Gaussian blur. It reads a deviation from the 68th percentile, and only on the template's plain ground, away from its strokes. That needs the template's pixels, not only its size. So matchBody computes greyTempl once, shares it between candidates and weighNoise, and still passes templ.size() to nearest. Other callers of weighNoise probably need the same update. Tests should pin down two things: white noise of a known deviation is recovered, and a two-level hatch reads at its own deviation, not inflated.